When I run `page` on a table file with `--address`, the page should go only to the address I name, not also to the capcodes the file has enabled. Today it is not clear that the file's capcodes are left out, and a bench test page could reach pagers I never meant to call.

The `page` command takes a table file and can be given `--message` and `--address`. An existing test already covers options that pick capcodes and addresses and override the file. What is not pinned down is the simplest form: a lone `--address`. In that case the addresses given should replace the file's enabled capcodes entirely, not add to them. I would rather state that rule plainly and lock it with a test than leave it to be inferred from the combined-options case. I still need to check in the command code that a lone address takes this replacing path.

The test should pin the visible outcome in three places. The first output line should name only address 0000005 at 1200 bit/s with polarity Invert. Decoding the saved audio with multimon should yield exactly one line, for address 5, function 0, message "42". The log should hold one record whose report reads like the printed line, in lower case and without the colon, and ends with "saved to" and the output path. Checking the decoded audio as well as the text confirms that no extra capcode is actually transmitted.